The whole-sphere pattern stops the spill at the main reflector's cone from the focus, with a hard cut, so it leaves out whatever diffracts past the main reflector's rim into the back. The antenna temperature is then normalised by the pattern's own integral, so a pattern that misses power hides the error. I want the spill computed in every direction, including behind the main reflector. I want T_A normalised by the power the antenna actually radiates, worked out apart from the pattern, so that a uniform sky gives back exactly that brightness. The report should state both figures.

Today spherePattern fills the feed and subreflector spill only while the angle is below caughtFrom plus half a step, which is the main reflector's cone seen from the focus. The last sample before that edge gets a fractional share of its step. Every direction beyond it is left at zero, as if the main reflector simply took it. antennaTemperature then builds its own total from the pattern, summing w times (pe + ph) times pi/2, and divides every part by it. So the pattern is its own reference: any missing or extra power just rescales ground and sky, and nothing checks whether the pattern holds what is radiated.

The real physics is different. The main reflector is an obstacle in the subreflector's field. Behind it, its own currents cancel that field and form a shadow, and near the rim some of it diffracts past. I can model this without the reflection itself. On the main reflector's surface I take the subreflector's near field as equivalent currents J = n x H and M = E x n, with n pointing toward the back. Their radiation, subtracted from the feed-plus-subreflector field, gives the spill over the whole sphere. That replaces the hard cut and its fractional share with a field that goes smoothly into the shadow, so the step variable goes away.

The sources live on rings and fit the same cos/sin ring form that RingFarField already handles. J follows the subreflector's currents directly. M is turned by 90 degrees, so I keep it turned back and combine it by duality: E_theta gains minus m.hPlanePhi over eta, and E_phi gains minus m.ePlaneTheta over eta. The alpha part of M changes sign when it is turned back. I have to get these signs right against how caughtPower reads the RingNearField amplitudes.

I sample the main reflector with order-6 panels, at least one, sized from a new per-wavelength node density in SphereSampling, and doubled() doubles it too. I fill those samples in parallel with forEachIndex, which respects stop. Since every angle now needs three far fields, I build the RingFarField objects once instead of calling scatteredFarField per angle.

For the normalisation I need a power radiated that is known independently of the pattern. It is the feed's power less three things. The first is the blocked power, unchanged. The second is the subreflector rim shortfall, which the analysis already carries. The third is what the aperture's Huygens radiation lacks for its sharp edges, at the rim and at the shadow's edge. A step of E across a long edge works out to |E|^2/(8 eta k) per unit edge, and I take the azimuthal mean |a0|^2 + |a2|^2 at the first and last aperture nodes. An empty aperture gives zero. antennaTemperature divides by this radiated power and still returns early when it is not positive.

The subSpill switch now has to remove that part's power from the radiated total, "as if caught and sent nowhere", before zeroing its arrays. Otherwise the uniform-brightness check would fail whenever the switch is off.

Several other places have to change along with this. SpherePattern gains fields for the rim shortfall, the aperture edges and the radiated power, and the caughtFrom comment changes. The analytic test pattern sets its radiated power equal to its own power. The CLI's explanation for empty directions loses its "main reflector takes this direction" case. The summary line reports the blocked fraction, the radiated fraction, and how much of the radiated power the pattern holds.

The test should pin down that, under a uniform brightness, T_A equals that brightness for several designs. The tolerance should be about 0.1 % when the subreflector is in the feed's far field, and looser for the typical design, which I move from 4 GHz to 10 GHz so the pattern holds the radiated power well enough to check.